The HTTP client has no defence against a server that stops sending. A reply that stalls before its head or partway through its body holds the request open indefinitely, and a caller has no way to abort a request that is already running. Requests should fail with "operation timed out" once nothing has arrived for a configurable stall limit. A reply that is slow but keeps delivering bytes must not count as stalled. Callers should also be able to cancel running and not-yet-started requests through a shared flag. Separately, an exception thrown by a body sink must not escape through libcurl.

Today a Transfer only remembers whether the head was delivered, whether a redirect is pending, and whether the sink said stop. Nothing records when bytes last arrived, so the group polling it has nothing to measure a stall against. Stall detection is to sit in the group's run loop, alongside cancellation, which seems to fit better than libcurl's own low-speed options because the group already decides when transfers end. For that the Transfer has to expose a timestamp. I set last_activity_ in configure(), so a request that never gets a head still starts counting from when it began. I refresh it in every header and write callback, so a trickling body keeps the transfer alive while a silent one ages out.

Both callbacks are static entry points that libcurl calls, and sink code runs inside them: on_head is reached from header_line, and on_chunk from on_write. An exception thrown there would unwind through C code. I route both callbacks through one guarded helper. The helper stamps the activity time, calls the step as a member-function pointer, and turns a true result into n and a false result into 0. It catches any exception, records body_error() in failure_ and returns 0. This means on_write's body moves into a body_chunk member that returns bool, with the redirect and missing-head rules unchanged. finish() has to check failure_ before stopped_. Returning 0 makes libcurl report a write error, and the real cause is the sink's exception, so it is reported as a failure carrying that error.

Elsewhere, the group needs the stall limit and the cancel flag in the settings, and it ends the matching transfers with a timed-out or cancelled error. The tests should cover four things. A stall before the head and a stall mid-body should each end with "operation timed out" and cancelled false. A slow chunked reply that lasts longer than the limit in total should still succeed. Raising the cancel flag should end both kinds of stalled request quickly.